When I zoom into a chart, the volume totals for the zoomed view are wrong for any series other than the first one of the first pane. Readings that fall exactly on the view's edges are also left out of the total. The cursor also misbehaves after a zoom. When it sits on a series whose readings are not timed like the others, it lands on some other point instead of staying on its own reading or the nearest one the view shows. Each series' total should be computed from that series' own data, and the cursor should stay with its reading.

Today `ViewLoader::setUp` seeds every walk's running total from one place. It reads the value of pane 1, series 1, subset 1 at the stretch's first index and uses it as `TotalLastValue` for every walk. It sets `TotalLastTime` to `rq_.Low` whenever `st.First > 1`. So a second series on a chart starts its trapezoid from another series' reading. When that series has no sample until well after the view's low edge, the first trapezoid covers a span it never measured. Then in `visit`, the total only grows for samples with `rq_.Low < t < rq_.High`. A reading dated exactly on either edge is dropped, even though the chart now treats such a reading as inside the view.

The cursor has a related fault. `placeCursor` runs for every walk after each block point is added. It writes that walk's `PlotIndex` into `out_.CursorIndex` whenever the point's stop is at or before the cursor date. Every series competes for the same index, so the last walk to qualify wins, and plot indices belong to different subsets. Also, "last stop at or before the date" is the wrong rule when the cursor's own reading has been thinned away or sits just after a neighbour.

For the totals, I give each walk its own seed. I look up the walk's own `LogPoint` at `st.First` and use its value, or zero when there is none or it is `NoValue`. For time, I use that point's time, or `rq_.Low` when there is no point. For a stretch that does not begin at the log's start, I take the later of `rq_.Low` and the series' own sample time. That way a series that starts late begins its total at its own first reading rather than at the view edge. I then drop the shared `s11`/`startValue` entirely. I make the bounds in `visit` inclusive. A sample at exactly `rq_.Low` then contributes nothing extra when the seed time is also `rq_.Low`, and a sample at `rq_.High` closes the last trapezoid. This matches `PointLoader`, which now starts each series' total at its own first reading through `TotalStarted`.

For the cursor, I stop placing it during the walk. After the main loop in `Run`, I look only at the points of `rq_.CursorSubset`, which `DoZoom` now fills in. I hand them to `NearestCursorStop` with `rq_.CursorDate`. That function skips points whose stop value is `NoValue` and returns the index of the stop nearest the date, keeping the earlier one on a tie. If the subset index is out of range or no point is a stop, I leave `out_.CursorIndex` untouched rather than guess. I considered keeping the per-walk hook and filtering on `w.Subset`. A single pass over the finished subset is simpler, though, and it lets the zoom path share the same rule as the rebuild path, which uses `CursorPointFor`. Those other callers need checking to make sure they agree on nearest-stop semantics and inclusive edges. `PlaceCursor`'s walk now treats `lo` and `hi` themselves as inside, and `ZoomIn` centres on the cursor's own subset.

There are some edge cases. When the series' point list has no point at `st.First`, the time falls back to `rq_.Low` and the value to zero. A stretch that starts at the log's first sample takes the series' own time with no clamp. The cursor subset can be empty, which gives no change.

A test should build a chart whose second series starts later than the first and has different values. It should check that the zoomed total for that series uses only its own readings. It should place samples exactly on `Low` and `High` and confirm they count. It should put the cursor on a subset whose timestamps differ from subset 0, and check that after zooming the cursor stays on that reading, or on the nearest shown stop, with ties going to the earlier point.